When a child stops a drill, the program's count of correct answers is overwritten with the drill window's own total, and the window holds the program's counter directly. Instead, the answers given since the window opened should be added to the program's count at stop. The choice window should see the new count only then, and the count should stop at the largest 16-bit value.

Today Program hands each exercise window the flow's counter through setCounter. The window's stopped signal carries a total, and Flow::backToMenu calls m_count.set(total). The window and the flow therefore share one number, and the flow trusts whatever the window reports as the whole count. I want the window to own only what happened while it was open. I will rename the parameter to answers, make backToMenu call m_count.add(answers), and drop the setCounter wiring. The header comment needs to say the answers join the count, which reaches the choice window only at this point.

The edge I care about is overflow, since qint16 is the type. add has to clamp at 32767 rather than wrap, and I still need to check that the counter's add does this. The test helper that opens exercises must pass drill().sinceOpening() instead of total(). A data-driven test should pin these cases: zero answers leaves the count unchanged, a plain sum works, sums reaching and going past 32767 stop there, and 32767 plus 32767 stays at 32767. It should also check that the count is untouched while the drill is open and that lblgemaakt shows the result.